When a pipe's reader exits partway through a send, a pipe write can come back short with a byte count and still raise SIGPIPE, which can kill the sender once its signal mask is restored. A reader leaving should only fail the transfer, never end the process.

The header comment for write_nosigpipe says non-socket descriptors are written with SIGPIPE blocked and that a SIGPIPE raised by the write is consumed. The implementation probably only looks for the pending signal when write() returns -1 with EPIPE. But a pipe write cut short by a departing reader returns a positive count and still leaves SIGPIPE pending. Once the mask comes back, that pending signal fires under the default disposition and ends the process. I want one scoped helper, SignalHold, that blocks the signal, consumes it if this write raised it whatever write() returned, and restores the mask. The database writer can hold SIGPIPE and SIGXFSZ the same way. The comment has to describe this, and the guarantees it keeps still need to hold: disposition and mask unchanged, errno preserved.

The test runs a forked reader that leaves after a varying number of bytes, and the sender keeps SIGPIPE at SIG_DFL. Every send must come back incomplete, the sender must survive all twenty runs, and no SIGPIPE may be left pending afterwards.